The GUI shows Qt's built-in texts, such as standard dialog buttons and context menu entries, in English, while the rest of the app is in Spanish. Those texts should appear in the user's language so the interface reads consistently.

RunGui builds the QApplication and sets the organization and application names. Nothing installs a QTranslator, so every string Qt itself provides comes out in English. That includes standard buttons in message boxes, file dialogs, and editor context menus, and it mixes with our Spanish labels. I want the Qt translations loaded right after the QApplication is created and before any dialog or window exists, because widgets translate their texts when they are built. RunGui can show a dialog early, for example through the chart folder setup, so the load has to come first.

I am putting the loading logic in its own unit in app/ui, exposed through a header, so it can pick the locale and find the translation files without filling up RunGui. It will probably take the QApplication so the translators stay installed for the whole run. I am also putting the app/model/CarpetaCartas.h include back in sorted order, after app/cli/HeadlessProgram.h.

Edge cases: if no translation file is found for the locale, startup should quietly keep the English defaults and not fail. A test should check that standard button text comes out translated under a Spanish locale, and that a missing file does no harm.